The temp-file and file-copy helpers only say "it failed": an empty string for the temp directory or a new temp file, and false from CopyFileOver and RemoveFile. Callers that want to explain why have to read errno afterwards, and any later call can overwrite it. A file that is neither regular nor a directory can also come back with a meaningless reason. These helpers should return a real error instead, naming the path involved and giving the system's text for the actual cause. This should work on both POSIX and Windows, so that install failures can be reported precisely.

Today GetTempDirectory and CreateUniqueTempFile return an empty u16string on failure, and CopyFileOver and RemoveFile return bool. CopyFileOver goes to some trouble to save errno around its close calls and restore it before returning false, so the reason is meant to travel through errno. That breaks as soon as the caller logs, allocates or calls anything else before reading errno. The file-access code nearby already returns Status and Error built from a code, a path and SystemErrorText. These four functions should do the same and return Result<std::u16string> or Status. The shared SystemError helper builds each error, and I can also use it to tidy the IoError and RenameOver sites.

The fstat branch in CopyFileOver has a real bug. It picks EISDIR when the mode is a directory and otherwise falls back to errno. But when fstat succeeds on something that is not regular and not a directory, such as a FIFO, errno is whatever was left from earlier. I will record whether fstat succeeded and choose among three cases: errno if it failed, EISDIR for a directory, and EINVAL for any other non-regular file. When opening the target fails, I capture errno before closing the source and put it straight into the error. The copy phase keeps the existing "first failure wins" handling of err, so a failing close only supplies the reason when everything before it worked. At the end I map ENOSPC and EDQUOT to ERROR_HANDLE_DISK_FULL and everything else to ERROR_WRITE_FAULT, the same mapping IoError uses. Open failures get ERROR_OPEN_FAILED with the source path, and target-creation failures get ERROR_CREATE_FAILED with the target path.

For GetTempDirectory, a directory that does not fit the limit becomes ERROR_BAD_PATHNAME with ENAMETOOLONG text. An empty directory given to CreateUniqueTempFile becomes ERROR_BAD_PATHNAME with ENOENT. A non-EEXIST open failure reports the attempted name and the errno. If every attempt collides, I report EEXIST against the base name with an "XXXX.tmp" placeholder, since there is no single real name to blame. RemoveFile now calls unlink without a separate empty-path guard. An empty path is reported as ENOENT either way, and ENOENT maps to ERROR_FILE_NOT_FOUND while any other cause maps to ERROR_ACCESS_DENIED.

The Windows implementation has to change signature in step. A small LastError helper there can wrap GetLastError with WindowsErrorText. GetTempPathW returning 0 and a result too long for the limit need to be told apart, because only the first sets a last error. The header declarations change too. Every caller that tested an empty string or a bool still needs a look, since it must now check ok() and pass the error on rather than consult errno.

I could have kept the bool signatures and fixed only the errno restore. But that leaves the reason fragile, and it leaves the Windows side with no way to report GetLastError text. Returning the error value is what the rest of the file layer already does.

Tests should pin the new contract. Existing expectations dereference the Result for success, and the too-small limit becomes a not-ok check. A missing directory for CreateUniqueTempFile should report ENOENT text. For CopyFileOver I want a table of failures: a missing source gives ENOENT, a directory source gives EISDIR, and a target in a missing directory gives ENOENT. After each call the test sets errno to EPERM before inspecting the error, which proves the reason is carried in the error and not read late from errno. Removing an already-removed file should fail with ENOENT as its reason.